The three Direct3D texture classes (2D, volume and cube) each work out their Direct3D usage from the texture flags in `Create()`, using the same three lines copied into each. If a flag is added or its mapping changes, one copy can easily be missed, and the texture kinds would then quietly disagree about how they are created. I want one place that decides which usage a set of texture flags means, shared by all three `Create()` paths. The behaviour of texture creation should stay exactly as it is today.

Right now `CDirect3D2DTexture::Create`, `CDirect3D3DTexture::Create` and `CDirect3DCubeTexture::Create` each start from a zero `DWORD usage`. Each ORs in `D3DUSAGE_DYNAMIC` for `kDynamic`, `D3DUSAGE_DEPTHSTENCIL` for `kDepthStencil` and `D3DUSAGE_RENDERTARGET` for `kRenderTarget`, reading `m_flags`. Then each passes the result to `CreateTexture`, `CreateVolumeTexture` or `CreateCubeTexture`. The three blocks are the same, so nothing is broken yet. The risk is that the mapping is written three times and has to be kept in step by hand.

I'll pull the mapping into a free function in the file's anonymous namespace, next to `BlockBytes`, which is already a small helper of the same kind. It takes the flag word and returns the usage. Each `Create()` then sets a `const DWORD usage` from it. A free function fits better than a member of the common base: it needs no state except the flags, the base class is probably shared with non-Direct3D code that shouldn't know about `D3DUSAGE_*`, and keeping it file-local means nothing outside can depend on it. Outside class scope the flag names need the `CTexture::` prefix. Inside the methods they are reached unqualified, so they are probably declared on `CTexture`, but I should confirm that before relying on the qualified names.

I'm not folding the pool choice into the helper. The 2D path stores it in a local and the other two compute `InDeviceMemory() ? D3DPOOL_DEFAULT : D3DPOOL_MANAGED` inline. That depends on a member call, and it is a separate question from usage, so I leave it as it is. Error handling after each create call also stays untouched.

The main edge case is keeping behaviour identical. The helper must check the same three flags, start from zero, and ignore any other bits in the flag word exactly as the inline code does. A texture marked both depth-stencil and render target gets both usages, as it does now. Whether Direct3D accepts that pairing is a separate question this refactor doesn't change. I shouldn't add any validation here, because that would alter behaviour under the cover of a cleanup.

Nothing outside this file should need changes, since the helper is internal. For tests, the useful thing to pin down is the mapping itself. No flags should give zero usage. Each flag alone should give its single usage bit, and all three together should give the OR of the three. If the helper can't be reached from a test, the same result can be checked through the usage a mocked device sees for each texture kind, which also confirms all three paths use it.